The numeric-helpers section of the foundation header is empty, so code being brought over has nowhere to get the small routines it relies on. That covers tolerant real comparisons with an epsilon, minima and maxima over strided arrays that may hold the missing-value marker, strided copies, fills and sums, a non-negative modulo, a search in an increasing table, degree/radian conversion, bit-pattern parsing and shifting, and plane and spherical coordinate rotations. Please provide these as declared, documented entry points under their established names, so the graphics and plotting layers can call them.

Right now the header has a "Numeric helpers" banner and nothing under it before the namespace closes. The device and drawing side is gaining many declarations, and the plotting code that will sit on it probably needs the usual numeric toolbox. Each caller should not carry its own copy of that, so I am declaring the toolbox here, in one place, under the names the callers already use.

Most of the array routines take a pointer, a count and a stride, not a span. That is on purpose. The elements are rx[0], rx[j], up to rx[(n-1)j], and a negative stride walks below the pointer. A span cannot express that. A two-stride form like vrset or viset lets one call copy between columns and rows. I keep the reference out-parameters for the coordinate routines, cr2c, cr3c, cr3s, ct2pc, ct2cp and ct2bc, so each one matches the others. The comments say what is not obvious from the signature. The relative comparisons use e = REPSL * RFACT. The 1-forms skip RMISS, and rmin and rmax choose between the 0-form and the 1-form by LMISS. imod returns 0..id-1 even for negative i. iblkge is 1-based and returns 0 below rx(1). ishift rotates left by n mod 32 for n >= 0 and shifts right logically by -n for n < 0. bitpci treats every character except '0' as a set bit.

Each declaration needs a definition, probably in a new numeric source file, and the build has to list it. I also need to check that RMISS, LMISS, REPSL and RFACT can be read through the existing parameter getters. One open question is what the 1-form extremes return when every element is missing. I have to decide that, and document it, before writing them.

Tests should cover these points:
- Negative and non-unit strides in rmin/rmax and the vrset family.
- imod with negative i.
- iblkge on a value below the first element, on a value exactly equal to an element, and on a value past the last element.
- ishift at n = 0, 32, -1 and -31, where the shift must fill with zeros, not copies of the sign bit.
- bitpci on a string with characters other than '0' and '1'.
- The comparisons right at the epsilon boundary.
- Round trips through ct2pc and ct2cp, and through rd2r and rr2d.